The colony dialogs each get their translated strings in their own way. The plain and GPRS colony send dialogs use a colony-only text helper. The GPRS controller wraps a separate GPRS helper in its own local `Tr` function. Other dialogs, such as the USB import form, have per-class `Text`/`Caption` wrappers. All of them do the same job: look up a key in a language section and fall back to a Chinese default. They should share one general text-lookup facility under the language code, so that every dialog resolves captions, lists and messages the same way, and the colony-specific helper stops being something other code depends on.

At present this dialog builds a file-local `ColonyTexts::Section` called `Tr` from `kSection` ("TDlgGprsColony"). Its `Translate()` calls `Tr(key, default)` for the window title, the labels, the buttons and the radio options. The memo note is filled by a different free function, `ColonyTexts::List(kSection, "MemoNote.Items", MemoDefaults())`, which is joined with newlines. So even inside this one file the lookup has two shapes: a bound section object for single strings, and a free function that takes the section name again for lists. The send dialog repeats the same pattern. The GPRS controller writes yet a third form, a local `Tr` that forwards to `GprsColonyTexts::Text`, and it asks `ColonyTexts` for column headers and the shared message prompt.

The cause is plain duplication. The lookup is always "section, key, default", but it lives in a colony UI header, so non-colony dialogs cannot reuse it and end up with their own wrappers. I will use one section-bound text object under `core/language`, `TextSection`. It gives `Text` for single strings, `List` for multi-line items, `Items` for column headers, `Caption` for control captions, and a static `Messages()` for the shared message section. With that, each colony file binds its section once as `kTexts` and never passes the section name again.

I could keep `ColonyTexts::Section` and just add list and column methods to it. But that leaves a general service in a UI colony folder and still forces the USB form and others to include colony code. A free-function namespace, like the current `ColonyTexts::List`, would make every call repeat `kSection`. A bound object is the cleaner fit. I am renaming the variable from `Tr` to `kTexts` because it is now an object with named methods rather than a callable, and `Tr` reads too much like Qt's `tr`.

In this file the edit is mechanical. The include switches from `ColonyTexts.h` to `core/language/TextSection.h`, each `Tr("X.Caption", …)` becomes `kTexts.Text("X.Caption", …)`, and the memo becomes `kTexts.List("MemoNote.Items", MemoDefaults())`. Keys and default strings must stay exactly the same, or language files that already exist will stop matching. The `LabelCloneScreens` line wraps only for length. The popup actions keep copying their text from the buttons after translation, so they follow along unchanged. The key arguments are passed as plain string literals, so `Text` probably needs an overload for `const char*`, or a conversion that is not explicit. I should check that.

Other places have to change together. `TDlgColonySend` needs the same conversion, with `Items` for `ListViewCards.Columns`. `GprsColonyController` drops its local `Tr` for a `TextSection` on the same "TDlgGprsColony" section, and its prompt moves to `TextSection::Messages()`. That controller still includes `GprsColonyTexts.h`, so I need to check whether anything still uses it. `TDlgUsbForm` loses its `Text` wrapper and calls `Texts().Caption` directly, which probably means a shared base exposes `Texts()`. Once no callers remain, `ColonyTexts.h` can probably be deleted. The build file and any other includers still need a look.

Tests should pin down the fallbacks. With no language file loaded, `Text` returns the default, and `List` returns `MemoDefaults()` unchanged. With a section loaded, the keys resolve to the translated values, and a list key that is present overrides the defaults. `Caption` has to build the same key as the earlier per-dialog helpers did. A regression check on the window title and memo for this dialog, in the default language, would catch any key typed wrong.